DatesLocales can now be shared by several threads, and the import form takes a single converter for all threads. The import-writing measurement in mesureImport still sets up one converter per thread. It should time the same setup that a real import uses now, so the benchmark reflects actual behaviour.

In mesureImport, the timed write builds a vector of DatesLocales with one entry per Parallele::parties(). The callback given to ModuleArchive::AjouteEnregistrementsFormes picks the converter indexed by its partie number, and forme.ajoute gets that one. The import dialog now creates one DatesLocales for all threads, and the new tests check that a shared converter reads every day the way QDateTime does, even when threads meet the days in different orders. A measurement that keeps one cache per thread therefore times something the program no longer does. It hides any cost from sharing, and it repeats the work of learning days once per thread.

I plan to use a single DatesLocales captured by reference and to leave the partie argument unnamed, since it is no longer needed. With that, the Parallele.h include in this file probably has no use left, but I need to confirm nothing else here still uses it before removing it. The measured output bytes should be the same as before.